Drawing the tile layers is slow. Every plain map cell is its own DrawImage call, and each cell value is read through TileAt. When a frame is recorded, every one of those cell draws stores the target and the draw state again. Map drawing should cost less, while the pixels and the recorded calls stay exactly as they are today.

Today DrawTileLayers reads each cell through a CellValue helper that calls map.Tiles->TileAt. It looks up the base image's handles per cell through BaseEntry, and it issues a separate draw for every cell. I want to gather the plain cell draws of a pass into a vector of Graphics::ImageAt and flush them through DrawImages. DrawImages records the target and state once for the whole list. I also want to walk the layers by index steps and look up the base cells as a span once per pass. Cells are only plain when WindowScale is 1 and the zoom is 100; anything else still needs the transformed path.

Ordering is the tricky part. ComposedAutotile builds a new cell with draws of its own. Those draws change the target, so before composing it has to call DrawCells to flush the cells gathered so far, in the order the pass met them. Any other non-plain draw, and the end of the pass, must flush as well. That still needs checking across the pass. I'll factor the autotile lookup into AutotileCell, with kNoAutotile to mark a value that names no loaded autotile. Tests should pin down that DrawImages matches single DrawImage calls, both drawing at once and in a recorded frame, and that unknown handles are passed over.